The tool's help text, and the man page built from it, does not tell users that it can read remote inputs. It should name the https:// and s3:// forms and the --stats option. It should also name the environment variables the remote reads use: MEDIADETECT_CA_BUNDLE, AWS_ENDPOINT_URL and AWS_REGION. The scan command's help should show the s3://BUCKET/PREFIX/ form. Without this, users cannot find these features.

The CommandLine test already checks the help. It checks that -h parses, that the scan and examine help texts differ, and that the seek help mentions SECONDS. It does not check that the help describes remote inputs. The man page is made from the help text, so anything the help leaves out is missing from the man page as well. I will extend the HelpText output, probably where the help strings are built, so that the examine help names https://, s3://, --stats and the three environment variables. The scan help needs the bucket-and-prefix form.

The test should check for fragments rather than whole strings, so that the wording can change without breaking it. I will loop over the fragments and attach each one as the failure message, so a failing check names the fragment that is missing. For scan, checking only s3://BUCKET/PREFIX/ is enough: the trailing slash is what marks a prefix scan.